When a form window is dragged to a monitor with a different DPI, it keeps its old pixel layout and font. It should lay itself out again from its twips, in the message font at the new DPI. It must keep the text, selection and focus the user had.

Today HandleMessage lets WM_DPICHANGED fall through to DefDlgProcW. The form is sized and laid out once, at ScreenDpi(), when it is built. After that, dpi_, font_ and the control rectangles never change. To lay the form out again, the window has to keep what it was built from. So I am adding a FormDescription description_ member, set in the constructor. With it, the handler can pass the window, description, controls and new DPI to a layout helper in win32_dpi.h. That helper lays the form out at the rectangle the system suggests in lParam, and it returns the new font. I take the DPI from LOWORD(wParam), swap in the new font, and only then delete the previous one, so no control is left with a freed font. Then I return 0. I lay out the existing controls rather than recreating them, and that is why typed text, selection and focus survive.

The test sends WM_DPICHANGED for 144 and then back to the screen DPI. It checks Dpi(), the client size and each control's rectangle from twips to within a pixel. The combo box's bottom edge is left out of the checks. It also checks the font height scaled from lfMessageFont, and the text in each box.